When files are added to an archive with a password, the only encryption used is the traditional cipher. Users want to choose AES-256 for stronger protection and keep the traditional cipher for archives that old tools must read. The add dialog should offer that choice, and the program should remember it between sessions. Traditional encryption stays the default.

Today the add dialog has a "Password..." button. It sets engine_.Password, and the engine encrypts in the only way it knows. I plan to add an "Encryption:" combo box beside the button with two entries: Traditional at index 0 and AES-256 at index 1. The box is enabled only once a password has been entered, since without one the choice means nothing, so I re-check its state after the password dialog closes. The main form then maps the choice onto engine.Encryption. The choice needs to be remembered, so it becomes a new persisted option, optAesEncryption, with value name "AesEncryption" and default false. That keeps old behaviour for existing profiles and for archives that old tools must read. StoreValues writes the option back.

Adding an option changes the option count. The options test currently hard-codes 45, so I switch it to compare against optCount and avoid editing a magic number every time an option is added. The test should also check the new option's value name and that a fresh profile gives false, meaning traditional encryption.